The classification retry loop and the broker connection loop in ClientImpl each carry their own copy of the same attempt logic. Both run an attempt, ask a decision function what to do next, may cancel the lifetime, and on retry sleep out the rest of kAttemptPeriod. The copies can drift apart: a pacing or cancel fix made in one is easily missed in the other. The two loops should share one implementation of the attempt, pace and decide cycle. Each should keep its own decision rules, so attempts, spacing and lifetime cancellation behave exactly as they do now.

Today loopClassification and loopRun each hand-roll the same cycle. Each records a start time from scope.GetClock(), runs one attempt and switches on an AfterAttempt value. On kEnd it returns. On kCancelLifetime it calls cancel() and returns. On kRetry it sleeps with SleepWithContext for whatever is left of kAttemptPeriod, if anything. The two differ only in the attempt they run and the decision function they consult. loopClassification runs runClassification(port, scope) and asks AfterClassificationAttempt, which also takes the 1-based attempt number. loopRun runs run(scope) and asks AfterConnectionAttempt, which ignores the count. loopClassification also caps its for loop at kClassificationAttempts, while loopRun loops only while the scope lasts.

I'll put one file-local helper, repeatAttempts, in an anonymous namespace. It takes the scope, the cancel function, the attempt as a callable, and an after callable that receives the attempt number, the status and whether the scope is done. Both loops then become one call. loopRun adapts AfterConnectionAttempt with a lambda that drops the count. I prefer this over making one loop call the other, or adding a flag to a member function, because the shared part truly has no knowledge of either protocol.

The awkward part is the kClassificationAttempts cap. In the shared loop the only stop conditions are scope.Done() and the decision function, so the cap no longer lives in the loop. That is only right if AfterClassificationAttempt already returns kEnd or kCancelLifetime once the attempt count reaches the limit. I need to check that before relying on it. Otherwise classification could retry for the whole scope. I'll also guard the call with "if (cancel)", so an empty CancelFunc no longer throws bad_function_call.

Tests should pin down a few things. Classification should stop after the same number of attempts as now when every attempt fails. Retries should start no sooner than kAttemptPeriod after the previous start, using a controllable clock. kCancelLifetime should invoke the cancel function exactly once. An empty cancel should simply return. The connection loop should keep retrying until the scope ends. The LogOnExit message in loopRun still fires on every exit path, since it stays in loopRun around the call.